The install confirmation sheet puts all machine names into one fixed-size text view. With hundreds of machines or very long names, the sheet can outgrow the screen and hide its buttons. It should stay on screen with the buttons visible, and the lists should scroll. A name that is cut off should be readable in full.

The file I'm editing holds a fake alert used by tests. Today it implements setAccessoryText by storing the text and a QSizeF, because the Alert interface only offers one sized text view. The interface is changing to addAccessoryList(heading, lines). Each call adds a section below the earlier ones, the sections share one scrolling area, and a line that is too wide is cut and shows its full text as a tooltip. The fake has to follow the new interface or it won't compile. Rather than joining the lines back into one string, I'll record each call as a Section holding its heading and lines, kept in a list. Then tests can check headings and order, such as the owner lines under an empty heading and the unreadable user names under their own heading.

A linesUnder(heading) helper returns the lines of the first section whose heading matches, or an empty list if none matches. Its comment will say that an empty heading means the first section. That holds only if the headingless owner list is added first, which showInstallSheet does. The accessory and accessorySize members go away, so any tests that read them need to move to linesUnder or lists.